Today a text file's lines can only be reached by reading the whole file into memory first, which is too costly for very large files. Readers need a way to walk such a file from start to end without holding all of it, while still getting exactly the lines that SplitLines gives.

The header offers ReadFileBytes and LoadLines, and both read the whole file before splitting it. I want a reader that hands a caller function one piece at a time. The caller can cut each piece as SplitLines cuts a text and can stop early by returning false. To keep the lines correct, no piece may end partway through a line. So the buffer is only passed on up to its last line break. A CR as the last byte is held back, because it may be the start of a CR LF. A line longer than the piece size grows the buffer instead of being cut. I prefer a callback over returning a vector of pieces, because a vector would keep everything in memory again.

The test needs to cover piece sizes as small as 1 byte. It should include a CR LF that falls across two reads, texts with no line break at all, an empty file, stopping after the second piece, and a missing file whose name appears in the error message.